Idle sessions expire later than they should. The idle time-out is meant to count from a session's last use. Instead, each expiry check turns the remaining time into a delay that the thread pool counts again from whenever the job is scheduled, so any time between reading the clock and scheduling adds to the session's life. Very large time-outs can also overflow when added to the last-use time. Sessions should expire exactly one idle time-out after last use, and large time-outs should be handled without overflow.

Right now, creating a session schedules its first check with `idleTimeoutUs` as a delay from the moment of scheduling, not from the session's last-used time. `CheckExpiry` works out `remaining` as `GetLastUsed() + GetIdleTimeoutUs() - GetMonotonicTime()` under the lock, releases the lock, and hands `remaining` back to `Schedule` as a delay. The scheduler then adds a fresh clock reading, so the gap between the two readings is counted twice. The raw sum can also overflow when the time-out is near the `int64_t` maximum. The root problem is converting an absolute deadline into a relative one. So I'll give the thread pool a way to schedule at an absolute monotonic time and have the session code pass the deadline directly. That touches the pool interface, its implementation, and the scheduler, whose `Schedule` can compute its saturated due time and forward to the new call.

On the session side, I'll put the deadline calculation in one static helper that saturates at the maximum instead of overflowing. Both creation and `CheckExpiry` will use it. `CheckExpiry` reschedules while the deadline is still later than now and removes the session once now reaches it. A deadline that is already past must fire at once. The scheduler test should cover this: the clock moves after the reading, an item whose time has already passed runs right away, and a later one does not fire one tick early but fires exactly at its due time.